After a modal dialog closes, the window that owns it does not reliably come back as the active window with the focus where it was. When the focus lands back in an edit box, the old text is not selected, so typing adds to it when the user expects it to be replaced. Radio buttons also do not respond to the arrow keys the way native dialogs do: the keys should move to the next or previous button in the group and select it. Setting an edit box to the text it already holds should also leave its selection alone. All of this is needed to make the Qt dialogs behave like the platform's own dialogs.

Today `DoModal` reparents the dialog to its owner, calls `Create()`, and returns whatever `exec()` returns. Nothing happens after the dialog closes. The owner may or may not become active again, depending on the window system. Even when it does, the focused edit box keeps whatever selection it had. The test for the country browser already expects the edit box to have the focus afterwards, but it checks the selection only for the double-click gesture. I want it to wait for the window to be active, check the focus with `QApplication::focusWidget`, and check that the entry is selected for every gesture.

The fix belongs right after `exec()` returns. If there is a parent widget, I activate it, take its `focusWidget()`, give that widget the focus again with `ActiveWindowFocusReason`, and call `selectAll()` when it is a `QLineEdit`. This is how native dialogs behave when they hand the focus back. The helper uses only the owner, so it can be a static member. If the owner has no focus widget, I return early rather than guess where the focus should go.

There is a catch with the selection. Callers often refresh the edit box through `SetDlgItemText`, which always calls `setText`, and `setText` clears the selection. So `SetDlgItemText` should skip `setText` when the text is unchanged. That keeps the selection.

For the radio buttons, Qt's own arrow-key handling depends on exclusive groups and parent widgets, and the controls built from templates may not line up with that. Instead, I install the dialog as the event filter on each radio button when `CreateControl` makes it. The filter already handles key presses for other purposes. At its end, after the existing command handling, I add a branch for radio buttons. It runs only when the button still has the focus and no modifiers are held, so a command earlier in the filter that moved the focus elsewhere takes precedence. `MoveInRadioGroup` maps Left and Up to -1 and Right and Down to +1, and returns false for any other key so that key still reaches the control.

The group is every radio button in `m_widgets` that is visible to the dialog and enabled, taken in creation order. That is an approximation of the real group: it treats all radio buttons in the dialog as one group. That is probably fine for these dialogs, but dialogs with several separate groups still need a look. The index wraps around with modulo, with the size added first so that stepping back from index 0 does not go negative. If the group has fewer than two buttons, or the button with the focus is not in it, the function returns false. The order of the two steps matters. I set the focus first, with Backtab or Tab as the reason, and only then `click()` the button if it is not already checked. This matches the platform, and it lets a click handler that moves the focus elsewhere have the last word. `click()` also fires the normal notification, so `Dispatch` sees the change just as it would for a mouse click.

The header needs a forward declaration of `QRadioButton` and the two new private members. Tests should cover focus and selection after the dialog closes for both gestures. They should also check that arrow keys wrap around in both directions, skip disabled or hidden buttons, and check the newly focused button.